Each parsed config line carries more per-line state than it needs, so large configuration files cost noticeably more memory than necessary. Line storage is also sized from a bytes-per-line guess, which misjudges files full of short lines. Lines should take less memory, with one correctly sized allocation.

Today every ConfigLine stores `endingBegin` as a full offset, although the parser only ever locates it by backing off a `\n` and possibly a `\r` from the line's end. The ending is therefore at most two bytes, and a small `endingSize` count is enough. The start can probably be derived as `size` minus that count. In `finish` I store `end - ending` instead of the relative offset, and callers use an accessor `endingBegin()`. In this document class that means `lineEnding`, the continued-line path of `value`, and `setValue`. The fault checker's bounds test needs the same switch, and other users of the field still need a look. Separately, `parse` reserves `read.size() / 24 + 4`. Counting line feeds plus one gives an upper bound on the number of lines, so one allocation always suffices.

Edge cases I want covered: LF, CRLF, a last line with no ending, a lone `\r` before the line start, and an empty value before CRLF, where `valueBegin` and `valueEnd` get clamped to the ending start. Tests should pin down that `lineEnding`, `value`, and `setValue` round-trip byte-for-byte across these cases. They should also check that continued values still end before the final line ending.